Sending a tunnel packet copies the whole packet into the outgoing datagram and zero-fills the padding before encrypting it in place. That costs an extra pass over every packet on the hot send path. The packet should be encrypted directly into the datagram, producing the same bytes.

Right now encryptAndSend writes the transport header and then memcpys the packet into the body just after wire::kTransportHeader. It memsets the remaining padded - packet.size() bytes to zero and calls kp.send.seal in place over the padded body. So the payload gets touched twice before it is sealed. AeadContext::seal already accepts an out-of-place destination, so the copy is only there to supply the padding. I'll give seal a zeroPadding argument that defaults to 0. It encrypts plain followed by that many zero bytes and writes plain.size() + zeroPadding + 16 bytes to out. The send path can then pass the packet span straight through. The default keeps existing callers unchanged. Padding the packet's own buffer instead would mean writing past its span, so it isn't an option.

The edge cases are an empty packet, where padding is zero too and nothing is encrypted, and sizes that are already multiples of 16, where padding is zero. A test should seal with the keyed context plus padding and check the output is byte-identical to one-shot aeadSeal over an explicitly zero-padded buffer, for sizes 0, 1, 16, 17 and 1424. The same test should also show that opening, including in place, still round-trips.